The convolution benchmarks cover hand-built custom kernels, such as a full 5 x 5 and a 5 x 5 binomial. They do not cover the kernel a user actually gets when opening the Custom Convolution dialog: the 3 x 3 binomial sitting in the middle of the 5 x 5 grid. I want that default case measured at one and two threads, like the other custom kernels, because it is the most common custom run.

Each custom-kernel benchmark in this file builds its kernel by hand with make_kernel, a radius, cell values and a divisor, and hands it to run_convolution. That means the dialog's default is never timed. A hand-written copy of it could also quietly drift from what the dialog really produces. It is better to build the kernel the same way the dialog does, from default_kernel_cells() through build_custom_kernel with kernel_size_5, and take its .kernel. Then the benchmark follows whatever the dialog opens with. I still need to check that both helpers are reachable from the benchmark translation unit.

The default is a 3 x 3 block padded with zeros inside a 5 x 5 grid. It is worth timing because the engine's integer and separable lane paths depend on the weights and the window. The separable lanes are being reworked at the same time so that clipped border windows also take the lanes, and this case shows how that work pays off on the kernel users hit most.

I register it exactly like BM_custom_5x5_binomial: Arg(1) and Arg(2), milliseconds, UseRealTime. That keeps the results side by side with the other custom kernels.

Correctness is a separate concern. The integer-lanes test already compares every kernel set against the plain loop, and it now includes tiny pictures as well, so the benchmark only needs to measure time.